Several string-list operations (replacing an entry, moving, exchanging, adding another list, setting the text or delimited text, assigning) open an update bracket and close it at the end. If anything inside throws, such as an index error or a change handler, the bracket never closes. The list then stays "updating" for good and later changes stop notifying. The bracket should close on every exit path, and an exception already in flight must stay the one that gets reported. There is also no convenient way to append a plain QStringList or to replace a list's contents with one. Both are wanted.

Right now Put, AddStrings, Move, Exchange, SetText, SetDelimitedTextWith and Assign each call BeginUpdate at the top and EndUpdate at the bottom. They do it by hand. Nothing in between is protected. Delete and InsertObject are virtual, so a subclass can throw from them. Error raises on a bad index, and change handlers run from inside these calls. Any throw skips EndUpdate, leaving the update count raised, and the list silently stops reporting changes. Move checks newIndex before BeginUpdate, so that particular error is harmless, but everything after it is not.

The natural fix is a scope guard: a small object that calls BeginUpdate when it is built and EndUpdate when it is destroyed. I could write try/catch blocks in each method, but that repeats the same pattern seven times and is easy to forget in new code. The guard is non-copyable so the bracket can't be closed twice. I also considered whether it should live inside TStrings as a private helper. Callers outside the class benefit from the same bracket, so I'll declare it next to TStrings in the header.

The tricky part is that EndUpdate itself can throw, since it fires the change notification. Destructors are implicitly noexcept. If EndUpdate throws from an ordinary destructor, std::terminate runs. So the destructor is declared noexcept(false), and on a normal exit the handler's exception propagates just as it does today. During unwinding, though, a second exception escaping a destructor also terminates. To handle this, the guard records std::uncaught_exceptions() at construction and compares on destruction. If the count is unchanged, it calls EndUpdate plainly. If it grew, we're unwinding, so EndUpdate is wrapped in try/catch(...) and any second exception is swallowed. The original error is the one the caller should see. I'm using the counting form rather than the deprecated bool std::uncaught_exception, because a guard created inside a destructor that runs during unwinding would otherwise misread the situation. That needs the exception header.

While I'm here I'll add AddStrings(const QStringList&), which appends each string with Add inside one bracket, and SetList, which clears and then adds, also bracketed. Nested brackets already appear in the existing code: Exchange calls Put, and Assign calls AddStrings. So I'm assuming BeginUpdate/EndUpdate nest by count, and only the outermost close notifies. That still needs confirming in the update-count code. Because the new overload takes a QStringList, the header needs its include.

Edge cases: Assign to itself returns before the guard exists, so no bracket is opened. Move and Exchange keep their existing early-error behaviour. In Exchange the Get/GetObject reads happen before the guard, so a bad index errors there without touching the count. In Put, GetObject is read before the guard too, so a bad index leaves the bracket untouched.

Tests should pin down a few things. After an operation throws partway, for example a subclass whose Delete throws or a change handler that throws, the update count is back to zero and the next change notifies again. When an exception is already in flight and EndUpdate's handler also throws, the caller catches the first exception and the program does not terminate. When no exception is in flight, a throwing handler's exception reaches the caller. SetList replaces the contents, drops any objects, and notifies once. The QStringList overload of AddStrings appends in order.